The CLI parity test saves the job by calling the window's save method directly, so the save-job shortcut and its file dialog path are never exercised. The test should drive saving the way a user does, pressing Ctrl+S and getting a filename back, without a real modal dialog blocking it.

Today SaveJobClicked and LoadJobClicked call AskForJob, which builds a QFileDialog and runs exec(). A test cannot answer that modal dialog easily, so the parity test skips it and calls SaveJobTo with the month.txt path directly. The key binding, the Running() guard and the empty-path check stay untested. I want a seam: MainWindow holds an optional JobDialog callable, set through SetJobDialog, and falls back to AskForJob when none is set. To match the callable, AskForJob should take a bool saving instead of a QFileDialog::AcceptMode. The bool maps onto accept mode, file mode and title the same way the mode did before.

The test fixture probably needs a jobAnswer member that it wires in through SetJobDialog. I still need to check that. Here it returns month.txt when saving and an empty string otherwise, so an unexpected load is cancelled and nothing happens. The test then presses Ctrl+S on the window. I assume the shortcut reaches SaveJobClicked, but that should be confirmed. The test should pin down that the file is written before BitBtn3 runs, and that the command-line output still matches the window's output.